When a level names textures that are hostile, the viewer's start-up can be held up or left with stray helper processes. One case is an image that keeps the decoder looping forever. Another is a texture name that resolves to a FIFO, where opening it blocks. The viewer should still finish loading the level promptly and draw frames. It should report each such texture once with the usual "Couldn't load texture" line and fall back as it does for missing textures. After start-up, no decoder process should be left behind. Many bad textures in one level must not add up to a long stall.

Today a texture that stalls the image library or blocks on open can hold up the viewer. Level loading waits on each texture in turn. If every stalling image costs the full decode timeout, then a hundred of them, each also tried as a normal map, would keep start-up going far longer than any sane bound. A FIFO named like a texture is worse, because a plain open waits forever for a writer. The level file loader has the same FIFO hazard. It now goes through OpenRegularFile and treats anything that is not a regular file as missing, and the texture path probably needs the same treatment. The decoder also has to be killed rather than abandoned, so no child outlives its job.

The texture tests now expect the decode timeout to follow what the image header justifies rather than a fixed guess. LoadImageGuarded returns an ImageFailure such as TimedOut instead of a bool. I want an end-to-end check in the viewer tests that these pieces add up at the level of the whole program, not only in unit tests.

The test copies the damaged endless-scan JPEG to a hundred names and creates a FIFO called piped.dds. It adds a quad for each of them plus a light, then starts the viewer, whose harness waits at most 30 seconds for loading to end. A frame must be drawn. Exactly 200 lines must start with Couldn't load texture "stall, one for each name and one for its normal map. The piped texture must report load image failed. Finally, pgrep -P on the viewer's pid must print nothing, so that no decoder child remains.